When a client writes requests to the simulator without pause, the simulator keeps reading and never sends its replies, so the client stalls. Replies need to keep going out even while input keeps arriving. Also, requests left unread when a client disconnects must not be answered to the next client.

Right now Simulator::readRequests loops on ::read of the pty master until a read returns zero or an error. It retries on EINTR and calls lineLost on EIO. A client that keeps the master readable therefore keeps us inside that loop indefinitely, and whatever sends replies in run never gets a turn. I'm changing it to one read per wake-up. EINTR still retries that same read, EIO still calls lineLost, and n <= 0 still returns. Anything left unread stays readable on the master and will probably wake the loop again. I'd rather do that than cap the loop at some iteration count, because a single read keeps the reader and the replies fair without adding a tunable.

Reading less at a time means more requests can still be sitting in the master when a client leaves. PseudoTerminal::clientGone therefore also has to flush and drain masterFd so the next client doesn't get answers to old requests. clientPresent has to keep working when there is no holder fd. A test should flood the line with requests and check that replies still arrive. It should also check that requests left pending on disconnect are never answered to a new client.